Tests that look at the screen capture it by running ImageMagick's import on the root window. Each test module shells out and parses the output in its own way. A failed capture is silent or shows up as an odd colour, and every read depends on the tool being installed and behaving. Screen reads should come straight from the X display through one shared path. A rectangle that hangs off the screen should still come back at full size, with black outside.

Right now `screenshot` clamps the corner to zero and pipes `import -window root -crop` into `convert ... -extent` with SouthEast gravity. That pads the part off the screen with black, so (0, 0) stays the rectangle's corner. The helpers that read a single pixel spawn import on their own: `screenPixel` reads rgb, and `onScreen` parses txt output and falls back to Color(1, 2, 3). The editor tests crop the window with a fixed geometry string. These are several fragile subprocess paths for the same job. I'd rather read the root window with XGetImage in the X client helper, which already opens the display. That helper would return a width×height×3 vector, and every caller would use it.

The one helper has to keep the edge rule itself. It should clip the request to the display on every side, not only the top and left, and skip XGetImage entirely when nothing overlaps. It has to leave the remaining bytes zero and index them relative to x and y. Channels come from the image masks, scaled to 8 bits, so depth doesn't matter. `pictureFile` still goes through convert, and the `<algorithm>` include here goes away. A test should pin a rectangle that starts a pixel off the screen, and check that its outside reads black while the corner stays aligned.